When the program is asleep behind its tray icon, new incidents go unnoticed. The window flashes, but the window is hidden. The operator should learn of each incident from the icon itself, through a notice and a running count. A left click or double click on the icon should also bring the window back.

Today addIncident in this file adds the text to the form's incident list and starts TimerFlash if it is not already running. That only helps while the window is visible. Asleep, only the tray icon is on screen, and nothing in this path reaches it. The fix is to have addIncident also tell the tray module about the incident. The tray side keeps a count since the icon was put up, adds that count to the tip, and shows a balloon with the text. It does nothing when no icon is shown, so calling it every time is harmless while awake. The incident text comes from outside, so I pass it through Untrusted::Clean before it goes into a balloon. The form's list keeps the raw text. appendIncident probably deserves a look too.

The tray module needs the new entry point, a count that resets each time the icon is put up, and a way to read back the last balloon text. A left press or double click on the icon should call AfficherFeuille. The tray menu also gets a Quitter handler. A test should put the form to sleep and add two incidents. It should check that the tip keeps its old prefix and mentions "2 incident(s)", and that the last balloon holds the second text. Another test should check that Trigger and DoubleClick wake the form and remove the icon.